When the process has run out of file descriptors (for example under a low ulimit -n), a failed database backup connection or test email is reported as if the server or the network were at fault. The failure message should instead name the real local cause ("Too many open files"), so an operator looks at process limits rather than chasing a healthy server.

Today the connector already turns a login refusal into readable text, as ConnectorReportsWhyItFailed checks. A failure to create the socket itself probably goes through the same path and comes out as a generic or server-flavoured error. That misleads, because nothing ever reached the server. The database connector needs to tell a local descriptor exhaustion apart from a server error. Its failure text should end with ". Cannot open a connection: Too many open files". The mail sender needs the same, and there the whole text is "Email not sent: Cannot open a connection to the mail server: Too many open files". The exact wording comes from the system's own error text, so I still need to look at how each path captures errno.

To pin this down I lower RLIMIT_NOFILE to exactly the lowest free descriptor number. I find that number by opening /dev/null and closing it again. The next descriptor the process asks for then fails, but nothing already open is touched. In the database test I open a session first. That keeps the driver loaded, so only the new connection needs a descriptor and not the driver loading its libraries. I restore the limit right after the call, before any assertion that could return early. For mail I add a case to the table that turns the lowered limit on. The limit is restored after every case.